A master list file that has been cut short is read as though it were the whole project. This happens when it was copied by hand partway, or when a disk filled while writing it. Its header announces more files than it holds. An update or a push working from such a list can silently drop files. Both should refuse a short list and leave the local and remote files as they are.

A master list begins with a header holding a count and then one quoted entry per file. When the text runs out before that count is reached, the reader should notice it and record it (the repo tests probably use a flag like list_cut for this). The sync side then has to act on it. When the fetched master is short, update_repo should return REPO_CUT and not merge, and the local master file should stay as it was. For a push, a cut remote list must never be taken as the base and then written back. Otherwise the entries past the cut are lost for everyone. I'd rather refuse than guess at the missing entries. Padding or repairing the list would invent history.

The test builds a project with a.txt and b.txt on the master. It then truncates the remote list just before the 'b.txt' entry. An update must return REPO_CUT. Next I edit a.txt and commit, which moves the local master file. A push must also return REPO_CUT and leave the local master file byte-identical to the committed one. The remote file must stay exactly as truncated, so that nothing was written over it.